Several test files each carry their own copy of the code that finds a visible dialog box (class "#32770") of a process by polling EnumWindows. The copies differ in small ways: one has a title filter, one has a fixed loop count, one uses a pid. The uitest helper should stop keeping a private copy and use one shared way of finding windows. Its behaviour should stay as it is today.

In this header, waitForDialog keeps its own FindArgs struct and a matchDialog callback. The callback passes only windows that belong to the current process, are visible, have class "#32770" and, when a title is given, have exactly that caption. waitForDialog runs EnumWindows over and over, sleeps 20 ms between tries and returns null once timeoutMs has passed. Other test files are now moving to a shared common/window_finder.h, which has testutil::waitForWindow and a query built by testutil::dialogsOf(pid, title). So this header should use that too, so the matching rules live in one place. The alternative of keeping the local helper and exporting it would leave uitest code as the owner of something the launcher and e2e tests also need.

I include the shared header and reduce waitForDialog to waitForWindow(dialogsOf(0, title), timeoutMs). I drop FindArgs and matchDialog. I am assuming dialogsOf treats pid 0 as "this process" and an empty title as "any caption". That needs checking in window_finder, because EnumWindows never reports a pid of 0. I should also check that the new poll interval and timeout handling stay close to the old 20 ms loop. A test should pin down that a titled dialog is found, that an empty title matches any dialog, and that the call returns null once the timeout passes.